The game can build a font sheet from a TrueType font or from the built-in segment font, but it has no way to put text into a plain picture. The new menu and the save slots probably need pictures with a caption baked in, such as a slot's name. What is wanted is a way to draw a line of Windows-1251 text into an RGBA picture. The text should be centred on a given point, scaled, and drawn in a chosen colour over what is already there, so captions look like the rest of the game's text.

A TFontSheet holds a texture laid out as a 16 by 16 grid of glyph cells, one per byte code, plus a Widths table that FontWidthFile already exports. Nothing reads glyphs back out of that texture on the CPU. In-game text probably goes through the scene graph, but a picture that has to hold its caption as pixels needs the glyphs copied into the image itself. So I am adding a function that walks the string and copies each glyph's covered pixels into a TImage, instead of building sprite nodes.

The cell size is the texture width divided by 16, and I return early when that or the scale is not positive. Each character advances by its width plus 2, times the scale. I sum those advances first so the line can be centred horizontally, and the top edge is the centre minus half a scaled cell. Because a glyph sits centred in its cell, I only cover the advance span and map back to cell coordinates from a cell left edge offset by half the difference between the scaled cell and the advance. Destination rows and columns are clamped to the image, and source coordinates outside the cell are skipped, so text that runs off an edge is clipped rather than written out of bounds. A texel with zero alpha leaves the pixel untouched. Otherwise the colour is blended by alpha over the existing RGB, and the destination alpha keeps whichever of the two alphas is higher, so drawing onto a transparent picture still leaves the text visible. Bytes are taken as unsigned so Cyrillic codes above 127 index the upper rows.

The header needs the declaration and string_view. Tests should check four things: a one-glyph string lands centred on the given point; text near an edge writes nothing outside the image; zero-alpha texels leave pixels unchanged; and a fully opaque texel takes exactly the requested colour.